Some lines in the sources run past the project's line-length limit. The Request struct's comment on kindOption is one, and so are a setText call in the caller window and two if-with-initializer conditions in the export setup check. They should be wrapped to fit without changing any behaviour, so the formatter check passes and the code reads cleanly.

The trailing comment on kindOption in Request explains a lot, and it pushes that line just past the column limit. The other member comments are aligned to the sheets line, so the whole block sits at that column. I am moving that comment onto its own line above the member and ending it with a full stop like a sentence. Then the remaining trailing comments can realign to a narrower column. Shortening the comment would lose the "--words LIST.txt" example and the note that the field is empty for 75 balls, so I keep the text. This is layout only, and the fields and their order stay as they are.

The same pass rewraps the other long lines. In CallerWindow::showGame the previousLabel->setText argument goes onto its own line. In completeExportSetup the tooFewEntries and fewEntriesWarning conditions break before the !isEmpty() part. No test is needed beyond the build and the formatter check coming out clean.